The calibration mode word and its status text live on the analysis core, so every caller pokes `Core().Calibrating` and takes `Core().HoldCalibration()` directly. Calibration state should belong to the session's calibration component, so that the core stops owning it and callers go through one consistent place.

Today the settings dialog test flips `View.Core().Calibrating` to `LocalCalibrationMode` and back to 0 to check that the Settings and LoadProfile commands go grey during a local calibration. The calibration engine, the settings bar and the command-status code read and write the same field. The engine also holds `Core.HoldCalibration()` before the analysis lock. I am moving the mode word, its lock and its text behind `Session().Calibration().State()`. It gets `SetMode`, `HoldLock` and `ShownText`, and readers use `Calibration().Flags()`.

The command-status helpers run under the analysis lock, so they read the flags without taking the calibration lock, as they do now. That lock order, calibration before analysis, has to stay fixed. This test writes the mode without the lock, just as before. The other tests keep taking the lock. The test should still pin down that both commands are enabled at mode 0 and disabled in local mode, and that Settings opens again once the mode is cleared.